The options dialog's member fields still carry type-prefix names such as chkAutoRecord_, optFormat_, sldSensitivity_, lblSensitivity_, txtCallsFolder_, spnKeepDays_ and btnPW_. These say what kind of widget a field is, not what it is for, and the habit differs from the rest of the code. Rename the members so each one names the setting or action it controls, and do the same in the other dialogs. Nothing the user sees or any test relies on should change. The widgets' object names must stay as they are, because tests and lookups find widgets by them.

OptionsDialog now keeps its widgets in members named by widget type. There are chk for check boxes, opt for radio button arrays, sld for sliders, lbl for their value labels, txt for the folder line edit, spn for the keep-days spin box and btn for the password button. So chkAutoMaximize_ controls settings_.Maximise, and optPlay_ and optDel_ pick whether play and delete rights cover the user's own calls only. The reader has to translate each prefix, and the names follow neither the settings they touch nor the style used elsewhere. The same prefixes show up in FindCallDialog (txtSearchPath_, cmdSearch_, chkSearchSubfolders_), AddNoteDialog (txtCallNote_, cmdOK_, cmdCancel_) and CalibrationDialog (AURXCtrl_, imgOutOfRange_, lblLevel_). I am renaming those in the same pass so the project ends up with one convention.

The naming rule I follow is purpose first, then widget role. Check boxes become something-Box_, such as autoRecordBox_, addNoteBox_, maximiseBox_, preventShutdownBox_, autostartBox_, playBox_, deleteBox_ and passwordBox_. The radio pairs become formatButtons_, playWhoseButtons_ and deleteWhoseButtons_. The sliders become sensitivitySlider_, latchSlider_ and minCallSlider_, each with a matching label. The line edit and spin box become callsFolderBox_ and keepDaysBox_, and the push button becomes passwordButton_. I considered keeping short prefixes and only tidying the stems. That would still put the widget type first, which is the habit I want to drop. Renaming the objectName strings as well is tempting for consistency, but I am not doing it. Strings like "chkAutoRecord", "optFormat0" and "sldSensitivity" are how tests and other code find widgets through findChild, so they stay exactly as they are.

Every use in the file changes with its member. That covers build(), where the widgets are created and laid out, and load(), with its array of QSignalBlocker objects and the loops that enable the radio buttons from CanPlay and CanDelete. It also covers connectHandlers(), passwordToggled, autostartToggled, changePassword, chooseCallsFolder, applyCalibration and closeOptions. The longer names push a few lines past the formatter's width. The blocker initialiser goes to one entry per line, and the sensitivity slider's lambda body moves onto its own line. That is layout only. The header declarations must be renamed to match, and so must any other code that reaches these members directly, which still needs a look.

Behaviour must not move at all. The set and order of signals blocked in load() stays the same, and so do the index logic, with PlayOwnOnly or DeleteOwnOnly choosing index 0 and the opposite choosing 1, and the format index coming from gsmFormat(). The clamping of KeepDays to kLongestKeepDays, the slider ranges and the tooltips are also unchanged. Any arithmetic I find odd in methods like applyCalibration is kept exactly as written. A rename is the wrong place to change it.

The risk in a change like this is a missed reference or a swapped pair. For example, latchLabel_ could end up tied to minCallSlider_, or playWhoseButtons_ to the delete box. The compiler catches missing names but not swaps, so I check each pairing against its objectName and caption as I go.

For tests, existing dialog tests that look widgets up by object name should pass unchanged, and that is the main evidence nothing shifted. The checks that matter are these. Loading settings sets each box, slider and label from the right field. Toggling the play or delete box enables only its own radio pair. The password box reverts when a change is refused. Closing writes the latch, sensitivity, minimum-call and keep-days values back into the right settings fields.